When the PDF creator prints through the device's own PDF output, it decides whether the file was written by comparing file times. That can report a stale or failed file as fresh. A folder that was once proven writable is also not checked again in the same run, so a folder that later becomes unwritable can slip through. Each job should get a fresh folder check. A direct-output file should count as written only when the writer confirms it was put in place. A failed write should leave the earlier file untouched and no temporary files behind.

Today `Print` builds a `printing::PdfArrival` for both routes. On the direct route it sets `exact` and takes `PdfStamps` of the target, so success means the file's stamp changed. File times are a weak signal for this. The device's own output knows whether it wrote the file, and it writes beside the target and renames over it. So I'll have the `kit::XPrinter` report that through `pdf_written()`. I clear it with `SetPdfWritten("")` before the job, and the preview's writer sets it when the rename succeeds. The queue route still needs the before-stamps, because an outside queue writes the file and may change the extension's case.

The `ProvenFolders` set and the `FolderProof` guard skip the mkpath and the write probe once a folder has worked. That only re-checks when the folder is gone or a job fails. A folder can still exist and stop being writable, so I drop the cache and probe on every job; the probe is one temporary file. The header comment has to say both things.

The test should pin down several points. A failing write keeps the older file's contents. It reports exactly "No se pudo generar el archivo PDF <path>: El archivo excede el tamaño permitido". It leaves no dot-named temporary file in the folder.